Some files the player reads at startup or on demand can be enormous, most likely through damage. Examples are a playlist `cat` file, a subtitle file, or the Word Replace library. When one of these is read only up to a size limit, the user should be told once. The file must also never be written back, because writing it back would silently drop everything past the limit. For the playlist file this must hold through a normal session that changes the shown folder and then closes the window.

The app already has a cap on how much of a playlist file it reads, `PlaylistStore::MaxFileSize`, and the message says only the first 64 MiB are read. What still needs a look is what happens next. The editor and the store may save the folder's `cat` after a change such as `createPlaylist`, and probably also when the window closes. That would overwrite a file we only partly read and throw away its tail. A simple truncation warning is not enough on its own. The store has to remember that the file was read in part and refuse to write it back. The user should be told once, even if the store is loaded again.

In this app-level test I want a full session, not just store calls. I write a `cat` with the first-run entries plus "Films" and grow it to one byte past the limit. I take a digest of the file. I start a `TestPlayer` on that data folder and check that `CatBox` still lists four items. Then I create a playlist, reload the store and close the main window. The test should pin down three things: exactly one info dialog, the text that starts with "The playlist file", the path and the 64 MiB phrase, and an unchanged digest after the player is gone. I use one byte over the limit because it is the tightest edge case. The store tests cover the folder-move and rename refusals separately. They rely on shared `growTo`/`digestOf` helpers, which this test uses too.